When the programmer's cable is pulled during the very last write of a download, the program still reports "Download terminato", even though the bytes may never have left the port. Every write call was accepted, so nothing looks wrong. The download should end in success only once the port confirms that everything went out. Otherwise the user should get the usual write-failure message, telling them to check the cable and start again.

Right now, FinishDownload stops the download, sets progress to 100 and shows "Download terminato" with the count of writes done. The only failure path is in Written, which catches short or failed writes as they happen. A write is accepted once the bytes are queued, so a port that dies during the final write only shows it when the port is drained. I add FlushPort to the SerialLink interface. SerialPort already has a bounded FlushPort, and it becomes the override. FinishDownload calls it first, and if it returns false, the download ends as a failure instead of a success.

I don't want a second, slightly different failure message. So I move the stop-and-report part of Written into ReportWriteFailure, which takes a leading sentence and appends how many of writesPlanned_ writes had gone out, plus the advice about the cable. Written passes its "Wrote n of m bytes" sentence. FinishDownload passes "The port failed after the last write to PortPath." The fake link used in tests needs a FlushPort with a flushFails switch.

The test should check three things. All the writes still go out. The final message is the write-failure text and its details mention "failed after the last write". No "Download terminato" appears, and the connection check ends up disabled.